The generic verb commands (the builders such as NewDeleteCmd and NewVerbCmd) live in the top-level cvxctl namespace, while the resource registry they iterate sits in cvxctl::resource. They belong with the rest of the resource code, so callers reach them through one consistent namespace.

Right now this file includes cmd/cvxctl/resource/registry.h but declares everything inside namespace cvxctl. That is why NewVerbCmd has to qualify the registry as resource::Registry() when it loops over kinds to build help entries and per-kind subcommands. The verb builders are resource-level plumbing, so I'm moving the whole file into namespace cvxctl::resource. Once it's there, Registry() resolves unqualified and the resource:: prefix can go. The anonymous namespace holding the helpers stays nested inside, and the closing comment should be updated to match.

The alternative would be to keep cvxctl and add using-declarations. That only papers over the mismatch, so I'd rather change the namespace. The header that declares NewDeleteCmd and the other verb builders has to move to the same namespace, or the definitions won't match the declarations. Every call site, probably the root command setup, needs a resource:: qualifier too. A build plus the existing command tests should confirm that the verbs still register and that help still lists each kind.